Opening a directory search on Windows is slower than it needs to be. For every match the lookup also fetches the short 8.3 alternate name, which the code never uses. Searches over large directories should use the cheapest lookup that still returns long names and attributes, with the same results.

Today `open_search` calls FindFirstFileW on the widened search text. That fills the whole WIN32_FIND_DATAW, including cAlternateFileName, the short 8.3 name. Producing that name costs extra work on the file system side. Each query refills a buffer of only the default, smaller size. We only read cFileName and dwFileAttributes to build the entry through `ansi_entry`, so the short name is wasted. FindFirstFileExW with FindExInfoBasic skips it. FIND_FIRST_EX_LARGE_FETCH asks for a bigger buffer per query. FindExSearchNameMatch with no filter keeps the same wildcard matching as before.

Continuing the search probably goes through FindNextFileW in `Win32Search`. That works on a handle from FindFirstFileExW, and it inherits the info level and fetch flag, so that class likely needs no change. It still needs a look, along with whatever closes the handle. With the basic level, cAlternateFileName comes back empty, so I should confirm nothing else reads it. Error handling stays as it is: INVALID_HANDLE_VALUE still returns nullptr. A test should check that enumerating a directory returns the same names and attributes as before, and that a pattern with no matches still gives nullptr.